A project file can carry an "areas" list of any length, and each entry of a few bytes turns into a full text area in memory. The app should also refuse new areas past a fixed cap. Oversized lists should be dropped with the usual notice instead of read.

Right now readProjectExtras takes the "areas" array and walks every element. Each one that areaFromJson accepts goes into extras.areas, and each one it rejects is dropped as "areas[i]". Nothing bounds the count, so a tiny file can make the reader build a huge vector. I'll add a constant next to AreaText and check the list length before the loop. The first area isn't in the list, so the list may hold at most one fewer than the cap. That means a length of kMaxAreas or more drops the whole "areas" key through keys.drop, which gives the existing dropped-keys notice. I don't trim it to the cap, because no version of the program writes such a file.

newTextArea has to enforce the same limit. It shows a notice and returns, since addArea assumes there is room. Tests should pin the boundary at kMaxAreas − 1 listed (all read, no notice) and kMaxAreas (nothing read, "areas" dropped). They should also check that filling to the cap and then asking for a new area only gives the notice.